The logic that decides which portal address to use lives inside the server status lookup. It uses the built-in URL unless "apiServer.txt" exists, in which case it uses the trimmed file contents. Other code that needs the same address cannot reuse this rule. The rule should be shared so every caller resolves the portal address identically, including trimming and honouring cancellation.

Today GetServerStatuses starts from builtInPortalUrl_. If PortalAddressFileName exists, it checks the stop token and then replaces the address with the file text, trimmed so an editor's trailing line feed doesn't end up in the URL. That is a small but exact rule: fallback, existence check, cancellation point, trim. Copying it elsewhere would let the copies drift, for example one forgetting the trim. So I'm moving it into a PortalAddress unit with a ReadText(fallback, stop) call and the file name as PortalAddress::FileName. The header keeps ServerStatusService::PortalAddressFileName as an alias of that constant, so existing references to it still compile.

The behaviour has to stay the same. A missing file yields the fallback. A present file yields the trimmed text. The stop token is checked before the read. Tests should pin down that a file whose content ends in a newline gives the URL without it, that a missing file gives the built-in URL, and probably that a stop requested beforehand throws when the file is present. Other places that read the portal address still need a look to see whether they should switch over.